The dotted-address field class for the printer console, used for the target and new IP boxes, is being renamed. The tests still include the old header and cast to the old class name, so they no longer build. They need to follow the rename and keep checking the same behaviour.

The virtual-printer transcript test, like the other console tests, includes "IpAddressEdit.h". It reaches the IDC_IP_NEW or IDC_IP_TARGET item through GetDlgItem and qobject_cast, then calls SetText or Text on it. The address-field class behind those controls is being renamed, so every include and every cast has to name the new class. A qobject_cast to a class that no longer exists will not compile, and a leftover old header would break the build. I am not changing the tests' logic. The same addresses are set, the same buttons are clicked, and the same expectations hold.

I also need to sweep every test file that touches these fields. That includes the about and command-line tests, the status monitor, accessibility (which uses Field(i)), the progress list, and the exchange log helpers. A couple of one-line Ip() helpers become too long once the name changes, so I will wrap them. The existing tests pin the behaviour down already. If they all pass unchanged after the rename, the rename is complete.